The schedule diary and hired-out builders work only on whichever company and station the program currently has globally open. That means a diary cannot be built for any other place. It also means the builders cannot be tested or run without first setting process-wide globals. The builders, and the diary table name, should work for a place that the caller names: its company database, its misc database and its station. The output stays the same as today.

Today DiaryTableName() builds "DD_" plus the global gStationID. Build() reads the Types and So tables through gDB, names the template's file from gDBFile for the " IN " clause, and opens gMiscDBFile to write the rows. BuildDiaryData and BuildHiredOutData only pass a kind and a date. So the place that gets built is fixed by globals, and that is the whole cause.

I'll have both builders take a core::ReportPlace, with the date kept as the last, defaulted parameter. Build() then gets the company database from place.db and the station from place.station, and opens place.miscFile. It uses d.Name() for the attached file in place of gDBFile. That keeps the attach of DiaryTmp pointing at the same database the orders are read from. DiaryTableName takes the station explicitly rather than reading a global, because the page writer and the tests also need the name for a given place. The header therefore includes core/reports.h. The despatch list gets the same treatment: JobTableName takes the station, and BuildDespatchList takes the database and the station.

Callers have to change too. The page writer's Write now takes the table name, and WriteTicketDetails takes the database. The diary tests call the builders with place() and name the table through station(). A test should check that a build for one place reads that place's orders and writes DD_<that station> into its misc database, with the same rows as before. It should also keep the existing warning and empty-types behaviour.